With the option to always export promotions on, a product that is sent only because one of its promotions changed, or because an ended promotion is being reported, arrives without its other running, unchanged promotions. The shop then holds an incomplete promotion list for that product. Every product that is sent should carry all of its running promotions.

Today WczytajPromocje decides row by row. If the product is not yet in doWyslania and EkspPromocjeZawsze is set, an unchanged promotion is skipped outright. That is wrong in two cases. A later row of the same product with a changed promotion adds the product to doWyslania, but its earlier rows are already gone. WczytajKoncePromocji, which runs afterwards, can also add the product when it reports an end. Either way the running promotions never reach Promocje. The set to send is only final after both reads, so the decision has to wait until then. Sorting the query would fix only the first case. Instead I collect those rows in a new trwajace index passed in by GenerujTowary. After WczytajKoncePromocji, GenerujTowary adds the ones whose product is in doWyslania to Promocje. Rows that have not started yet and are unchanged are still skipped first, whether or not the product goes.

The other caller, in the Towary test, needs the extra argument. For a cycle test I want promotion 304 running for 101 and 105, with 101 also in 301. Taking 101 out of 301 should then send 101 with 304 still attached, while 105 stays unsent. For that I extend Konce so an empty id lists every promotion record. I also move Odczekaj onto the fixture so several tests can use it.